The HEX image loader reports failures as bare ints from the bootloader's own status list. So a malformed record comes back as BL_ERR_CHECKSUM even when the checksum is fine, and a file with no program data comes back as BL_ERR_EOF. The USB layer and the update path are moving to one shared, typed status, and the loader should report through it too. Callers and tests should compare against named outcomes: file could not be opened, file ended early or holds nothing usable, bad record. Typed results cannot be mixed up with other ints.

Today CHexImage::LoadFile, LoadText, ScanFile and ReadHexRecord all return int codes from firmware/BootStatus.h: BL_OK, BL_ERR_OPEN, BL_ERR_EOF and BL_ERR_CHECKSUM. The shared record loop, ForEachDataRecord, passes the int from ReadHexRecord or from the data callback straight through and returns BL_OK at the first end record. The header comment says any failure is negative. It also documents that a file with no program data fails with BL_ERR_EOF and that an ID-area record over 16 bytes fails with BL_ERR_CHECKSUM. Neither of those is really about end-of-file or checksums, which shows how stretched the old names are.

The need comes from the rest of the stack. The USB backend is to return EStatus from OpenPipe, WritePipe, ReadPipe and ProbeOpen, in place of a pipe id, bools and EUsbOpenError. UpdateFirmware is to be compared against EStatus::Ok instead of BL_OK, and EStatus is to come from protocol/Status.h. If the loader keeps its own int family, the update code must translate between two vocabularies. An int also compares silently against any other int. I want the loader on the same enum, with names that say what went wrong: EStatus::FileOpen, EStatus::FileEnd and EStatus::FileRecord.

I could keep the int API and add a converter at the boundary, but that leaves the misleading names in place. The cleaner path is to change the return types throughout the loader, including the templated ForEachDataRecord and its lambdas, which must now return EStatus. The mapping stays one to one: OPEN becomes FileOpen, EOF becomes FileEnd, CHECKSUM becomes FileRecord. No behaviour changes.

The edge cases are the ones the existing tests already pin down, and they must keep the same grouping under the new names. A file cut off inside a record or before the end record gives FileEnd. A bad checksum on any record type, a non-hex digit, or a stray space inside a record gives FileRecord. Junk after the first end record is never read and the load still succeeds. A missing file and a directory both give FileOpen. A file with only EEPROM or ID data, or with an empty data record at 0x0800, gives FileEnd. Seventeen ID bytes give FileRecord, as does a file that grows between passes. After any failure, no images from the previous load may remain. The header comment's claim that failures are negative probably no longer means anything for an enum, so it needs a look.

Beyond the loader, every caller that checks these returns against BL_ constants needs updating. That probably includes the boot-load thread and whatever maps statuses to messages. Whether BootStatus.h can go away entirely still needs checking across the project. HexImage.h should include protocol/Status.h itself so its signatures compile on their own.

In the HEX tests, the Load helper returns EStatus, and every expectation names the enum value. The table of rejected files becomes pairs of string and EStatus. The include swaps BootStatus.h for protocol/Status.h. The tests should keep asserting the exact status per case, so that FileEnd and FileRecord stay distinct, plus the no-leftover-images rule after every failure. The sibling bootloader-client test moves its fake backend to the EStatus-returning USB interface in the same step.